The System actions each define their own private copy of the numeric error codes they report: 1800 for the OS version, 1813 through 1817 for user info, date format, time format, language ID and display info. The same is true across the other action files, where codes such as 1000 or 1020 are declared separately in more than one place. Each copy has to be kept in step with the canonical ERR_* numbering by hand. I want the System actions to take these codes from the project's shared error-code definitions, so every action reports the same number for the same condition. The numbers scripts see must not change.

Right now this file opens an anonymous namespace that declares six constexpr int error codes. They are kGetOsVersion = 1800, kUserInfo = 1813, kUnknownDateFormat = 1814, kUnknownTimeFormat = 1815, kUnknownLangId = 1816 and kDisplayInfo = 1817. Each carries a comment naming its ERR_SYS_* counterpart. The sys_ functions pass them to FinishWithNowText, FinishWithText and FinishWithNil as the error code a script sees on failure. The comments only document the link to the canonical names; nothing enforces it. The file, string and copy/move action files do the same, each with its own local table, and some codes appear in more than one file.

The cause is plain duplication. The numbers are part of the scripting contract, so they should live in one place. The project has a shared header, core/project/error_codes.h, and its err namespace holds the canonical constants, such as err::kErrSysGetOsVersion. The other action files are moving to it in the same sweep, so this file should too. The fix is to include that header and replace each local name with the matching err:: constant. kGetOsVersion becomes err::kErrSysGetOsVersion, kUserInfo becomes err::kErrSysRetrieveUserInfo, the date and time codes become err::kErrSysUnknownDateFormat and err::kErrSysUnknownTimeFormat, the language code becomes err::kErrSysUnknownLangId, and the display code becomes err::kErrSysUnknownDisplayInfo. Then I delete the six local declarations.

I considered a cheaper option: keep the local names but define them as aliases of the err:: values. That saves touching the call sites, but it keeps a second set of names that someone could later edit on their own. The sibling files qualify err:: directly, so using the shared constants at each call site keeps everything uniform and leaves nothing local to drift.

kRegistryLocalMachine = 3 stays in the anonymous namespace. It is a registry selector, not an error code, so it does not belong in the shared table. The success paths still pass 0 unchanged. The lambdas handed to FinishWithNowText are untouched apart from the code argument.

The real risk is a number changing silently. This only behaves the same if the shared header gives each constant the value the comments name: 1800 for kErrSysGetOsVersion and 1813 to 1817 for the others. I need to open error_codes.h and confirm those values and the exact spelling of each name before building. A wrong pairing, such as swapping date and time, would still compile and would break scripts that check specific codes. It also needs a check that the header is self-contained and adds no name clashes inside namespace nb.

A test should pin each failure path to its numeric value. Forcing an unknown format on sys_GetDate and sys_GetTime should set the last error to 1814 and 1815. The OS-version, language, display and user-info failures are hard to trigger for real, so a compile-time check would cover them: static_asserts in a test that the err:: constants equal 1800, 1813, 1816 and 1817. That guards against later edits to the shared header changing the script-visible numbers.